The device identity test is too loose. It passes as long as the device name is non-empty and the program folder ends in a slash and holds the test binary. It should instead check that both values are the real ones: the kernel's host name, or "GUEST" when there is none, and the running executable's own folder.

Today the test only asks that device::DeviceName() is non-empty. For device::ProgramDir() it asks that the result is non-empty, ends in '/', and has a test_device file in it. A wrong host name would pass. So would a folder that happens to hold a file of that name without being the executable's own folder. I want the test to compare against the true values, taken independently of how the program gets them. For the name, I read /proc/sys/kernel/hostname with std::getline. For the folder, I resolve /proc/self/exe through fs::canonical, take its parent, and append '/'.

The one edge case is an empty host name. The expectation then becomes "GUEST", which I take to be the program's fallback, though I should confirm that in the implementation. Using canonical also resolves symlinks. If ProgramDir returns an unresolved path the comparison will fail, so that behaviour needs a look too. The test probably needs <fstream> and <string> included if they are not already there.